A memo or blob value written through its field (SetAsString, SetAsInteger, Clear) or through SetFieldData behaves differently from the same value written through a TSMBlobStream. Today the blob stream writes into the row and the value lasts until a refresh, while a field write lands only in the active record buffer and disappears at the next scroll. A blob or memo should keep its new value across scrolls until the refresh, however it is written, so both paths agree.

Right now TField::Write and SetFieldData both end in WriteSlot on the writable record buffer. For ordinary fields that is the intended snapshot behaviour: the scroll posts, nothing is stored, and the edit is gone. The TSMBlobStream destructor does something else. It writes the data into the row held in FRecords (text slot plus null flag), copies that slot into FActiveBuf when the active record shows the same row, and invalidates. So a memo changed by SetAsString is lost on Next, while the same text written through a stream is still there. I'll move the destructor's body into a StoreBlob(field, row, data) helper. Write and SetFieldData then call it for data-kind blob fields in dsEdit or dsInsert, passing BufferRowIndex of the record, and keep WriteSlot for everything else. Calculated fields and the filter and new-value states stay as they are.

Edge cases to check. An empty string reads as null, so Clear and an empty value both produce null. When a converted value is not a string, it is written as empty. For an inserted record the row is -1, so nothing goes into FRecords. Instead the text is pushed into the active buffer's Texts and referenced there, which means it goes away with the record. A value containing a zero byte has to survive, because PutText takes an explicit size. The header comments need updating to say this. The test should cover text, pending-then-scroll, integer, clear, native SetFieldData and a binary blob. It should check that the value outlasts a scroll, that other fields' edits and other rows are unaffected, that a refresh restores the stored value, and that no statement stores anything.